When an install is interrupted, it leaves a staging folder with a journal under the prefix. Today it is unclear whether a later install respects whose journal that is. A rerun should resume and clean up only a journal that belongs to this same application. A journal from another application should stop the install as "in the way" and be left alone. A user's file that the journal happens to name must never be deleted.

A staging folder such as .zaro-staging-com.example.Movie sits under the prefix, with its journal under .zaro-install/journal. The journal starts with a "zaro-install-journal 2" header and an application= line, followed by the entries it recorded. The risk is that a rerun trusts any journal it finds in that folder and acts on its entries, even when another application wrote it or when it names files the installer did not place. I want recovery tied to the application id in the journal. A mismatch should be treated like any other obstacle: exit code 5, an "is in the way" message, and the journal left in place. A match should be reported as "taking back an installation that did not finish", and the staging folder should then be removed.

The test writes a foreign journal first and then rewrites it with the same entry lines under the right id, so the id is the only difference between the two runs. Both journals name share/applications/mine.desktop, a file the user wrote, and that file must still read "mine" after the take-back. The link check in the shell remove_file helper is being adjusted at the same time. That still needs a look, to make sure plain_path alone refuses a link at the last component.